When a bulk edge import contains the same edge twice (same source, target, type and validity interval), what happens depends on chance. If both copies land in one chunk they share that chunk's recorded stamp. The in-batch overlap check never compares two rows with the same start, so the pair probably gets through and leaves two rows that look equally current. Such a chunk should be refused as an overlapping interval that names both intervals, with nothing written. A repeat that falls in a later chunk should stand as a newer belief, as if from a second call.

The in-batch overlap check sorts the rows of one key and lineage by start and keeps a running end. Its own table has a case called "same start is never compared", so two rows with an equal start are never tested against each other. For intervals that start later it only compares against the longest earlier row. That works for staggered intervals. It fails for the plainest mistake a caller can make, which is listing one edge twice. Inside one chunk both copies get the same recorded stamp, so neither can supersede the other. The ledger then probably holds two equally recent beliefs for one interval, and which one is "current" is undefined.

The fix belongs in that comparison. Rows of one key and lineage with the same start have to collide with each other, whatever their ends are. That covers identical closed rows, two open rows of one start, two empty rows of one start, and a short row next to a long one. The overlap is reported at that shared start. Treating no lineage and "main" as the same lineage matters here too, because otherwise an edge repeated once with an explicit "main" slips past. A row on another lineage with the same start must still not collide. Some existing cases change their expected pair, for example the open-and-closed row of one start and the short-and-long row of one start. That is intended, since the earliest collision is now at the shared start and not later.

I don't want to dedupe silently or let the last row win inside a chunk. The repeat might carry another weight or other properties. With both rows under one stamp there is no honest order between them, so refusing is the only answer that doesn't invent a belief. Across chunks the situation is different. Each chunk is its own transaction with a later stamp, so the second row is a restatement, exactly as a second call would be. I should keep that behaviour and not widen the check to the whole call.

At the bulk level I want a test that uses one hundred consecutive NEXT edges over shared concepts. One slot is replaced by a repeat of the first edge in three forms: identical, another weight, and other properties. The repeat goes at index 5 or at index 90. As the test's own comment says, 90 is both the start size and the ceiling of the edge chunks, so index 90 is the first row of the second chunk. In the early case the result must be the overlapping_interval error built from Overlap::make for n0→n1 NEXT with both intervals the same, written must be 0, and links must be empty. In the late case all 100 must be written, and n0 must have two link rows. links_current must show the repeat's weight and properties, which I compare through bound parameters, hence the std::array include.

The unit table for the in-batch check also needs the new same-start cases, plus a case showing that another lineage with the same start stays clear.

I should still look at whether the error reports the two intervals in the order the chunk lists them. I should also check whether the database trigger already covers two open rows of different starts, as the existing case claims.